Pages that declare ENABLESESSIONSTATE=False still reach the session: their script can read and write Session values, get a session ID (which makes a session), set timeouts, abandon or renew. A page that opts out of session state should be refused every Session member with a clear error, so such pages never create or touch a session. At the same time, global.asa's object tags at session scope need a per-session home for their objects, made on first use, so every page of a session sees the same instances.

Today each public member of HttpSession goes straight to its work. Value, Remove and Timeout run through Access. SetValue and SetTimeout call Ensure and then Access. SessionID just returns Ensure(), so merely asking for the ID makes a session. Abandon and Renew flip state directly. SetCodePage checks the page and stores it. Nothing on the object knows whether the page asked to run without a session, so the directive has no effect on script.

I want a single flag, off_, set through a TurnOff() call that the page runner can make when the page's directive says False, and one private guard, RequireOn(), that each member calls first. I prefer a guard at the top of every member to wrapping the object or swapping in a second session type. The members already share Access and Ensure, and one check keeps the rule in one place. It also means the refusal happens before any side effect, most importantly before Ensure would mint an ID. The error is errc::kInvalidProcedureCall with a message naming ENABLESESSIONSTATE=False, which matches how SetTimeout and SetCodePage already report bad calls. I leave live() and FinishPage alone, because the runner, not script, uses them.

For global.asa's session-scope object tags I am adding Objects(), which returns the session's SharedObjects, creating it lazily inside the SessionState. It follows the same retry shape as SetValue: call Ensure, try Access, and if the session vanished in between, call Ensure again and retry. SessionState grows a shared_ptr objects field for this. Objects() is guarded too, so a session-off page that names a session object gets the same refusal. The runner code that resolves tags and calls TurnOff still needs checking so that it wires this up.

Tests should cover several things. For a turned-off session, every member throws, and SessionID in particular creates no session: live() stays false and no cookie gets set. Objects() returns the same instance across calls within a session and across pages of that session, and a fresh one after the session ends. A normal page behaves exactly as before.